Copying grid cells loses their shape. A cell that holds a TAB or a line break spills into the neighbouring cells or rows when the copied text is pasted back, so a block of segments cannot be moved intact. Pasting a multi-line text from another program into one selected cell also scatters it down the column, with no way to keep it in that cell. Copied cells should survive a paste exactly. When a text of several cells is pasted into one selected cell, the user should be asked whether to spread it or keep it whole.

Right now GridCopy builds the clipboard text by joining each row's cells with a TAB and the rows with a LF, appending each cell's text unchanged. GridPaste undoes that naively. It walks the text, cuts lines at LF (dropping a CR before it), cuts cells at TAB, and stores each piece into the next cell if IsCellEditable allows it. So any TAB or LF inside a cell is taken as a separator. A segment containing "line\nbreak" comes back as two rows and pushes everything below it down by one. Copy and paste of the same block is not an identity, which is the real defect.

The fix is to give cells a proper clipboard form, in the spreadsheet style. A cell that contains a TAB, a line break or a quote is wrapped in quotes, with inner quotes doubled. Plain and empty cells stay bare. I'll put the writing and reading in their own small unit, clipcells::Write and clipcells::Read over a list of rows of CStrW, so the grid code handles rows and columns instead of characters. Copy then just collects CellText for the selection into rows. Paste reads rows back and places row i, cell k at sel.firstRow + i, sel.firstCol + k. I'd rather not keep the inline character loop and bolt quote handling onto it. The parser needs its own tests, and copy and paste must share exactly one definition of the format. Plain TAB/LF text from other programs still reads as before, since unquoted text parses the old way.

The second problem is the single selected cell. A two-line note pasted from an editor is nearly always meant for that one cell, but spreadsheet-style text is meant to spread. The code can't tell which, so it asks. When the selection is one cell, the clipboard holds more than one row or column, the cell is editable, and a Prompts port is present, I ask a Yes/No/Cancel question with the row count and the widest row's column count. Yes spreads, No replaces the rows with the whole raw text as one cell, and Cancel returns without touching anything. Without a prompts port the paste spreads silently, so hosts that don't wire it keep today's behaviour. The port goes into ViewPorts with a setter.

Edge cases. The paste now stops at state_.PageRows, so text running past the last row is dropped and never adds rows. Cells past the last column rely on IsCellEditable rejecting them, which I should confirm. Ragged rows are fine because each row places only its own cells. Changed stays false when every stored text equals the existing one, so pasting a copied column back onto itself must leave Modified at 0.

Separately, the host needs to know whenever the current cell moves, whether by the user or by a command, probably to keep something like the shown match or a status display in sync. I'll add a std::function hook, cellMoved_, set through SetCellMoved, and a private CellMoved(). It gets called from FillGrid's rebuild reset, from RefreshDetail (which already runs after moves) and from OnRightClick. The header comment on RefreshDetail should say it runs after every move.

Tests come next. The existing ClipboardCopyCutPaste pastes into a single cell, so it now needs a scripted Yes answer with the exact question text. A new test should fill cells with a TAB, a LF, a CRLF, quotes and an empty string, then check the exact copied string. It should paste the block two rows lower and check the cells return exactly while the neighbours stay put. It should check that a round trip of a whole column leaves Modified at 0, and that pasting past the end drops rows and keeps the row count. Another test should cover Yes, No and Cancel for the one-cell question.